Batch adjustment forms every field of the window for every row, including the echoes of the entered values. No result row ever uses those echoes, so each row does wasted work. The batch should form only the fields a result row is made of: the closures, the precision figures and the coordinate table. Its result rows must still match what the interactive window gives.

Right now placeOf turns a control name like "Text7" or "Text12" into its field number inside an anonymous namespace. It uses -1 as the "no field" marker and rejects anything outside 1..20. The batch side wants to decide whether a field is shown from that same number, as a bit in a mask covering Text8 to Text18. So I am lifting the parsing into a public static FieldModel::fieldNumber that returns 0 for a name that is not a field. Any name that fails to parse, or any number above 20, comes out as 0. A caller can then shift by the result without a negative shift, and bit 0 stays clear in the mask. The digit lambda relies on unsigned wrap-around, so a non-digit character gives a value above 9. placeOf then only has to check for 0, and its messages and array rule stay as they are.

The rest of the work is elsewhere. A ResultFields subclass overrides shows. askConfirmed checks shows before it writes the echo. The batch test now checks that exactly 11 fields are shown, compares only those fields against the window, and checks that the result cells built from the window's fields equal the batch's cells. Tests should pin down the boundaries of fieldNumber: Text0, Text21, Text1x and "Text" all give 0, while Text20 gives 20.